A few source files do not match the project's formatter settings. Trailing comments are misaligned, some long argument and initializer lists are wrapped by hand, and there are lines the formatter would join or split differently. A toolbar test, the toolbar table, a password dialog and its test are among them. Running the formatter over the tree yields a noisy set of unrelated edits each time. Bring these files into line with the formatter so a later formatting pass changes nothing, with no change in behaviour.

The toolbar test in this file builds a reordered key list and writes two `ToolbarButtons` flags with trailing comments. Those comments are padded to a column the formatter does not use. The expected `shownButtons` list is broken by hand inside the braces, after `u"btnTaskLog"_s,`, in a shape the formatter would not choose. The same kind of drift shows up elsewhere: in the `ToolbarEntry` field comments, in a few `toolbarTable()` initializers, in the run of `space(7)` to `space(14)` calls packed onto one line, in the ternary inside `loadToolbarList`, in the `btnHelp` connect in `TfmPassword`, and in a `promptsAnswered` call in the password test.

I plan to accept whatever the formatter produces and not adjust any of it by hand. That keeps a later run idempotent. Shuffling things to look nicer would bring the drift straight back. In the test, the two trailing comments end up aligned with each other. The expected list is re-wrapped as one argument, but it still holds the same fourteen entries in the same order. The table keeps every field value. The space calls move onto separate lines, probably because of the trailing comma in the braced list.

Nothing about behaviour changes, so no new test is needed. The toolbar test still checks the same button order, icon-only style and tooltip, so it should pass as before, and so should the password test. I still need to check the comment text after reflowing. Each comment, such as `// was "Task-Delete": no button`, must stay beside its own statement.